The business rules (record numbering, invoice tax, paid amounts, template copying, user-defined fields) are tangled into the central data module. They pull in widgets and cursors, and they can only really run on its main connection. This makes them awkward to use from background threads and hard to test on their own. Background work also piles up: each home-page refresh starts another pass even when an earlier one is still running. Results can also arrive for windows that have already closed. The rules should run on any connection and report refusals to the caller without showing anything. Superseded background work should deliver nothing.

Today TdmMain does several jobs at once. It owns the connections and the session. It implements the numbering, invoice tax, paid-amount, template-copy and UDF rules itself. It fills QComboBoxes through FillComboBoxWithData and FillComboBoxWithSysObject. It runs background work through a hand-rolled vector of std::thread entries, each with an atomic done flag. The non-const RecalculatePaidAmounts puts up the hourglass cursor itself. WriteInTransaction is declared next to the class. It retries up to five attempts on an update conflict, sleeping 20 ms times the attempt number between tries. Because the rules live here, a background thread that wants them has to go through static helpers. There is one such helper already, the static RecalculatePaidAmounts(conn). That helper is the pattern I want to generalise.

I am moving the rules out to src/rules, restricted to Qt Core. Each rule takes a TFbConnection or a TFbTransaction and refuses by throwing, with the user's message. The data module's methods of the same names stay as thin wrappers that run the rules on SQLConn_Main, so existing callers do not all have to change at once. The header comments will say which rule each wrapper section maps to. UdfTypeName now refers to TUdfType. The header includes the rules, UDF-schema and background-task headers instead of the std threading headers. The cursor handling moves to callers. TfmDefault's synchronous branch now sets and restores the wait cursor around RecalculatePaidAmounts itself, and WaitForBackgroundWork documents the same expectation. The combo-filling functions leave the class entirely, because widget code has no place in a data module. Probably WriteInTransaction moves to the rules side too, since the tests call it freely next to TemplateCopy.

For background work, I could bolt a purpose map onto the existing vector inside TdmMain. Instead I am putting the thread bookkeeping into a TBackgroundTasks member, so the replacement logic can live and be reasoned about in one place. RunWriterInBackground takes a purpose string. A newer request with the same purpose replaces an older one, and the replaced work's result is not delivered. An optional stillWanted predicate lets the caller suppress delivery when its window has gone. The home page passes a check on its QPointer for that. RunInBackground stays, as the same call with a purpose of its own that replaces nothing and is replaced by nothing.

Shutdown needs care. Until now the destructor only joined the threads, and the queued delivery merely checked that the data module pointer was still alive. Now the destructor calls FBackground.Shutdown(): it waits for the threads and delivers nothing more afterwards. That matters because the windows receiving results are going away at the same time. Failures keep their old routing: failed runs if it is given, otherwise the error box is shown.

The edge cases are these. A replaced task may still finish its writes, which is acceptable because the paid-amount pass is idempotent. A stillWanted that returns false must swallow both success and failure. The synchronous and background paths must compute the same figures, since both call PaidAmounts::Recalculate. Any other callers of the moved combo functions or of RecalculatePaidAmounts still need a look, so that none of them loses its cursor.

The tests should pin down that each rule, run on a fresh connection under scripted messages, refuses by throwing ERuleRefused with the exact user message. That covers numbering on a table without numbering, copying from a node without a template, creating a field of an unknown type, and deleting a missing field. The tests should also check that the SO_DOTEMPLATE and SYS_OBJECT counts are unchanged afterwards. The existing combo tests switch to the free functions and should still pass unchanged in substance.